A selected group's selection outline is wrong once the group is turned. The frame should hug the members and turn with them, but instead it comes out as a larger, looser box. The group also shows no location mark, which is the point that moving and turning work from, so there is nothing to grab or read.

A selected group should show a frame that fits its members and turns with the group, plus its location mark, all in the layer's selection colour. A locked group should show a grey frame and no mark. An unselected group should show nothing.

Right now `PWShapeGroup::drawSelectedState` starts from `logicalBounds()`. It maps that rectangle into group space with the inverse of `renderingTransform()`, using `mapRect`, then maps the resulting rectangle back out as a polygon. When the group is unturned, this gives the right box. When the group is turned, the bounds are already an upright box around rotated members. `mapRect` then takes the upright box around that upright box in group space, and turning it back gives a frame well outside the members. The group's own handles and location mark are never drawn, so the only thing on screen is this oversized outline.

The fix is to measure the members in group space directly. I'll take each member's `renderingPath()`, transform it by the inverse rendering transform, and unite the bounds of those paths. That gives a tight rectangle in the group's own coordinates, and mapping it through `renderingTransform()` turns it exactly as the members turn. This logic goes in a private helper, `membersExtentInGroupSpace`. The helper returns a null rect if the transform isn't invertible, if every path is empty, or if the union isn't finite. In any of those cases, `drawSelectedState` falls back to `PWDrawableObject::drawSelectedState` as it does today. I prefer this to another round of corrections applied to the bounds, because bounds have already lost the information about orientation.

After the frame, I'll draw the handles. I'll loop over `knobParts()` and place them at `knobPoint(part)` through `containerTransform()`, so the drawing agrees with what `hitPart` answers to. For a group this set is probably empty, but drawing from the same source keeps them in step. Then comes the location mark at `location()`, using `PWKnob::kLocationKnobType`. I'll draw everything with the selection colour and the group's angle. A black mark would vanish against the members it sits on. When the group is locked, the frame goes grey, any knobs use the locked type, and the location mark is not drawn. The header comment for `drawSelectedState` needs to say this.

There are edge cases to check. A group that is still pending creation or has no context should keep returning early. A member with a null or empty path should be skipped rather than widening the extent. A singular transform should take the fallback path.

The test will build two rectangles spanning (20, 20) to (120, 100), group them into a layer inside a drawing, and set a distinct selection colour. It then calls `drawSelectionInContext` into a transparent image and checks for ink within a pixel of chosen points, allowing a small tolerance on colour because antialiasing changes only alpha. It covers four cases. Unturned, the frame edges and the mark around (70, 60) are in the selection colour, and no ink appears inside the members or outside the frame. Turned by 30 degrees, the rotated frame edges are coloured, while the corners of the old bounding box and the positions of the unturned frame are blank. Locked, the frame is present but grey, and there is no ink at the location. Unselected, nothing is drawn at all.

The test needs `PWDrawing` and `PWObjectDrawingLayer` includes to draw through the layer's real selection path. The group's source needs `PWKnob`.